Several UI tests each carry their own copy of the same scaffolding for dismissing a modal message box. It is a 10 ms timer that polls the active modal widget, casts it to QMessageBox, records its text and other properties, and accepts it. The copies differ slightly in what they record and how they count. Readers have to re-check each one, and every new test is tempted to paste it again. The tests in the dial-list window file should answer message boxes through one shared, reusable helper. The tests should still check the same texts, icons and buttons as before.

Today `TheEmptyPoolMessageHasNoIcon` and `AnsweredBoxText` each build a QTimer with a 10 ms interval. A lambda grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, copies `text()` (and in the first test also `icon()` and `standardButtons()`), and calls `accept()`. The first test then waits until `text` is non-empty to tell that a box came. That mixes up "a box appeared" with "the box had text". The cur-data window test has the same pattern with its own `boxes` counter, so the duplication spans files.

I want one small RAII helper, a `MessageBoxAnswerer`, that starts watching on construction and stops when it goes out of scope. It should count answered boxes through `Answered()` and keep the last text through `LastText()`. An optional callback receives the box as a const reference before it is accepted, for tests that need more than the text. That callback covers reading icon and buttons here, and reading the timer state in the cur-data test, without giving the helper one getter per property. The wait condition becomes `Answered() > 0`, which says what is meant. `AnsweredBoxText` still returns an empty string when no box came, provided `LastText()` starts empty. I also drop the QTimer locals here. The QTimer include may still be needed elsewhere in the file, so I'll check before removing it.

The header goes in as "app/message_box_answerer.h" here. The cur-data test includes it without the "app/" prefix, so the include paths need a look. The expected message text, the NoIcon check and the Ok-button check stay exactly as they are. The test should still show that the empty-pool message arrives, has no icon and offers only Ok. `Answered()` also gives an exact count, so the cur-data test can still check that exactly one box was shown.